The main window's header carries too much that is not the main window, and its hand-offs are fragile. The registry of start-up windows and the single-file open dialog are declared inside it. The command-line, folder and drop entry points are plain callbacks that the batch-command code must fill in and remember to clear on destruction. That code also reaches straight into dialog and progress widgets. I want each piece in its own header, and the main window's hand-offs tied to the life of whoever listens, with no manual clearing. I also want callers to stop depending on other windows' inner controls. Behaviour must not change.

Today the main window header declares three things that are not the window itself. The first is a set of forward declarations for every start-up dialog. The second is the Windows struct that holds pointers to them in creation order. The third is TOpenDialog, whose Execute is defined in the main window's source file. The window exposes four std::function members: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. BatchCommands assigns lambdas capturing this to them in its constructor and nulls them again in its destructor. If anyone forgets that reset, the window calls into a dead object.

I am making TForm1 a real Qt object with Q_OBJECT and turning those four members into signals. The new signals are CommandLineEntered, EncryptDirectoryChosen, DecryptDirectoryChosen and FilesDropped. BatchCommands then connects to them. Qt drops a connection when the receiver dies, so the manual clearing in ~BatchCommands can go. EndProgram follows the same pattern: it was a lambda closing the window, and it becomes something BatchCommands emits, connected to QWidget::close. That means BatchCommands has to be a QObject too, which I still need to confirm in its header. I prefer signals over keeping the callbacks with a scoped guard because the rest of the UI already speaks Qt. Signals also let more than one listener attach later without changing the window.

Windows and TOpenDialog move into headers of their own, which the main window header includes. Other code can then name the registry or the dialog without pulling in the whole main window. TOpenDialog::Execute leaves the main window source with them. Its behaviour must stay as it is: ask the prompts for a file with the current filter and initial folder, and on success remember the file and make its folder the next initial folder.

Alongside this I am regrouping the public part of TForm1. The faceless components are od1, the four work threads and the three file searches. They sit with the busy and idle helpers and the list-panel helpers, ahead of the signals. I am adding ShowFinalTotals, which fills the totals row at the end of a completed list job. With it, the batch code no longer touches the progress labels and bar itself, which is why its Qt widget includes can go. Privately, BuildPanel splits out of BuildFace. The face-building code and its layout constants are leaving the main source, probably for a separate file I still have to settle. In the same spirit, the batch code stops reading checkboxes and line edits inside the folder, drag and search dialogs and asks them through small accessors instead. Several of those dialogs no longer need the job state in their constructors, so the application's creation code changes with them.

Some details need care. CommandLineEntered must fire once, just after the first show, so showEvent keeps using firstShow_ to gate it. FilesDropped carries a const vector of strings by reference. That is fine for direct connections, but a queued connection would need the type registered, so I keep these connections direct. Q_OBJECT means moc has to process this header, so the build setup needs a check.

A test should pin down several things. A drop on the window reaches BatchCommands with the same paths. The two folder commands and the command-line pass still start the list jobs. The first show triggers the command-line handling exactly once. Destroying BatchCommands before the window and then dropping files or choosing a folder does nothing and does not crash. The open dialog remembers the chosen file's folder across two runs.